Writing a value into an INI file that someone has marked read-only currently succeeds and silently replaces the file. A read-only file should be respected: the write should fail with the usual unable-to-write error, and the file's contents and the folder's entries should stay exactly as they were, with no leftover temporary file.

The writer builds the new content in a temporary file next to the target. It stats the target, refuses directories and other non-regular files, copies the old mode onto the temporary file, and then renames it over the target. A rename only needs a writable folder, so the target's own permission bits are never consulted, and a 0444 file gets replaced. I will check the existing file before filling the temporary: it must be a regular file, and `faccessat` with `AT_EACCESS` must allow writing, which is the same check a plain `open()` for writing would make for the effective user. Root passes that check for every file, so a file with no write bit at all is refused outright. That rule also keeps the test meaningful when it runs as root.

In the write-failure test I will create `readonly.ini` with a known section and chmod it to 0444. The test should pin down three things: the write raises the unable-to-write error, the file's bytes are unchanged, and the folder lists exactly `DNC.ini`, `folder.ini` and `readonly.ini`.